The bank reconciliation adjustments window assumes the adjustments file and the bank record buffer belong to the account being reconciled. Now that the reconciliation work file can hold rows for several accounts at once, this window lists every account's adjustments. It checks the balance against other accounts' rows and takes the beginning balance from whatever bank record was last loaded. Opened on its own, it can also edit an account that another user is reconciling. The window should show, total and write only its own account's adjustments, and it should refuse an account that is already held elsewhere.

Today `AdjustmentSource` browses all of CHECKRECADJ with no filter. Only `write` reaches for the account, and it stamps `CHKADJ:ACCOUNT` from a fresh `reconModule().snapshot()` on every call. `readRows` is static and walks CHECKRECADJ in BYSYSID order, collecting every row whatever its account. The balance check then feeds those rows, with `glo::CHECKRECBANK.BEGINNINGBALANCE`, into `BalanceInputs`. That global is whatever bank record sits in the buffer. This only worked while the files held a single account's data. The work window now filters its lists by `Quindle1:Account = LOC:LoadedAccount`, and the commit no longer refuses when another account is loaded. So the shared files can carry several accounts, and this window has to scope itself the same way.

I'll give the source the account at construction and keep it in `account_`. The view binds `LOC:Account` to the clipped account and filters on `CHKADJ:ACCOUNT = LOC:Account`, which mirrors the work lists. Writes stamp the same stored account rather than re-reading the module, so the rows shown and the rows written can't diverge if the module changes mid-session. `readRows` becomes a const member built from `reconciliationAdjustments(m_.AccountToRec)`, so the report and this window read adjustments one way. I could have kept the hand-written CHECKRECADJ loop and added an account test, but that would give two readers to keep in step. For the same reason, the beginning balance comes from `readBankAccount(m_.AccountToRec)` and no longer from the record buffer. That matches the work window, which now binds its fields to a bank row it holds.

This puts a constraint on construction. `source_` needs `m_.AccountToRec`, so `m_` has to be initialised in the member-initialiser list from the snapshot, not assigned in the constructor body. It also has to be declared before `source_`, because C++ initialises members in declaration order whatever the list says. I'll move `queue_` ahead of both. `list_` is built from `*this` and probably uses the queue and the source, so keeping them declared earlier stays correct. The constructor body becomes empty.

Next is concurrency. `UpdateChkAdjFile` can be called from the reconciliation work window, which already holds the account's claim. It can also be called on its own. In the standalone case, which I detect as `!reconModule().running()`, the window takes a claim on the account through `reconciliationClaim(account)` and holds it in a `cmn::DataClaim` for the window's lifetime. If `held()` is false, it calls `refuse` naming "Bank account " plus the account, sets `GLOBALRESPONSE` to `RequestCancelled`, and returns without opening the window. When called from the work window, I don't claim again. A second claim on the same account from the same program might not be granted, and that window already covers it.

There are edge cases. The account is clipped before use. An empty account skips the claim altogether, and the window then filters to blank-account rows. That matches what the binding produces, but it is probably worth checking how callers reach this with no account chosen. The snapshot is taken twice, once in `UpdateChkAdjFile` and once in the window, but nothing runs between the two. The balance check still reads `ClearedCheckBal` and `ClearedTransBal` from a fresh snapshot, so only the account and adjustment totals come from `m_`.

Tests should seed CHECKRECADJ with rows for two accounts. They should confirm that the browse lists only the reconciled account's rows, that a new row is written with that account, and that the balance check uses that account's rows and its own beginning balance even when another bank record was read last. Another test should hold the account's claim elsewhere, call `UpdateChkAdjFile` standalone, and expect `RequestCancelled` with no window opened. A last one should call it with the module running and see no refusal.